The source files do not follow one consistent style. Short case labels and their returns are split across lines here, short single-line ifs are used elsewhere, and some lines run far longer than the rest. Formatting should be made uniform across the project without changing any behaviour, so diffs stay small.

Right now `ChoiceOfKey` puts each terminal case label and its return on separate lines. Return, keypad Enter and y map to Yes; Escape and n map to No; anything else maps to None. In `LayOutQuestionBox`, the `contentWidth` expression sits on one line much longer than its neighbours. The other file has the opposite habit: `MarkerOf`, `DecimalTokenValue` and `CutScript` keep short ifs, a while and a for with their body on the same line. The fix is to apply one set of rules everywhere. A case label and its single return share a line. A short if or loop body always goes on its own line. An overlong initializer breaks after the `=` with a continuation indent.

I am reformatting only; I am not rewriting the switch as a lookup or restructuring the checks. That keeps the change purely cosmetic and easy to review. The fall-through groupings must stay exactly as they are, and no condition or expression may change. The `std::max`/`std::min` arithmetic in the layout must be untouched. Nothing needs a new test. The build plus any existing behaviour checks for key handling, question box layout and script cutting should pass unchanged. A formatting check, probably the project's formatter, should report these files as clean.